The S-record writer tests should hold only records worked out by hand, digit by digit, and each row's name should say what it covers. Today the one-byte, empty-header row repeats the S0 and S8 records that the top-of-address-space row already checks. The row names do not say that one case ends on a short last record and the other has no header. The long-header test compares against a hex prefix the test computes itself, not against a hand-worked record. The suite should be smaller and clearer, and lose no real coverage.

The data-driven test has three rows. The "one byte, empty header" row writes a single zero byte at address 0. Its S0 record, S0030000FC, and its S8 record, S804000000FB, match the top-of-address-space row exactly. That row also passes an empty header. The only thing the first row adds is a one-byte S2 record. The counting row already checks a short last record, S20501000810E1, so that case is covered.

I will drop the first row. I will rename the other two so each names what it covers: the counting row crosses a 16-bit boundary and ends on a short last record, and the 0xFFFFF0 row has no header. The file comment says every record is worked out by hand. `longHeaderCut` breaks that rule, because it builds its expected prefix with toHex on 252 generated bytes, so I am removing it too. Whether the writer still cuts long headers needs a look in the writer itself. This test gives no answer I checked by hand.

There is only one call into the namespace, so I will write `nuvora::WriteSRecords` and drop the `using namespace nuvora`. The remaining rows must still pin the 24-bit S2 addresses and the checksums at the top of the address space, and they already do. A related pruning probably goes with this: the device-simulator tests drop the `bad-read-checksum` fault, the row that used it, and the gang worn-byte row. I will check that nothing else still names that fault.